The reliability driver, which runs random operations against accounts on a simulated drive and checks that failures such as a full disk leave things clean, never exercises bank statement import. Import is a real user path. It writes postings, can create new main transactions, can save remembered payee rules, and can save bank date-choice profiles. A failed write partway through any of that is never tested. Add import to the driver's mix of operations. It should be weighted so it comes up regularly, and its payees should repeat so that rules and fingerprints actually meet rows again.

Today `Driver::runOn` sends each `Op` to a family handler: red-day operations go to `redDayOp`, and the default case goes to `ledgerOp`. The op list in the header is an X-macro of names with weights, ending at `Exclusion`. Nothing in the set calls into the statements code. So the full-disk test, which fails each write of each operation in turn, has never seen `applyImport` fail.

I'll add an `Import` entry with weight 4 and a dedicated `importOp(Rng&)`. The weight is higher than most ops because one import touches many files. The handler first picks an open account with `open(rng, -1)`. It bails out if the account has no postings, on the same pattern as the other handlers, which return false when they cannot act. It then builds a synthetic `Statement` of 1 to 6 rows. Each row gets a random date, and the amount is negative 70% of the time. The text comes from a small fixed list of payees, so repeated runs produce fingerprint matches and rule hits. The rows are stable-sorted by booking date, the way a bank statement arrives.

The plan should go through the same pieces the wizard uses, not be written by hand. First `readAccountView`, with the kind taken from `a->budget`, then `classify`. For each tickable row that has no transaction, I choose one from `offeredTransactions(mains, amount)`. When nothing is offered, or on a 15% chance, I queue a new transaction in `plan.newTransactions` instead. Its sign follows the row amount, and the row refers to it by the negative index convention. Rows already matched by a rule or fingerprint are left as they are. On a 30% chance per row that has a transaction, I take `suggestPattern` on the row's text and, if the pattern is non-empty, pass it to `addRule`. The rules start from the view's rules, or from the ones already accumulated in the plan. On a 20% chance I also set the Swedbank transaction-date choice in the profiles to a random value. This way rule writes and profile writes both fall inside the failure window.

Before applying, if the account has a template, I copy it into `a->plan` as a fresh `BudgetTemplate` so the import has a working plan to adjust. `applyImport` gets the paths, the account name, `kontoData`, `postCount()`, the catalogues, the template and plan pointers and `Today`. If it throws, I call `a->drop()` and rethrow. Cached in-memory state for that account can't be trusted after a partial failure, so it has to be reloaded from disk. `redDayOp` does the same with `days.reload()`. New headers are needed for Apply, Rules and `<algorithm>`.

Edge cases: a row may be non-tickable, for example because it was already imported, and must be skipped. `offered` can be empty when no main transaction has the right sign, which is why a new one is always possible. The suggested pattern can be empty. An account without a template passes a null pointer. Whether `addRule` rejects duplicates or conflicts probably needs a look. Repeated choices on the same payee should come out as either an update or a no-op.

Because a new op changes what the random stream produces, the full-disk test's start seeds should move. I'll use 3 and 10 so at least one sequence hits imports early, and every write inside `applyImport` is then failed once. That test should show that after each injected failure the account's files either load as they were before the operation or contain the complete import, with no half-written rules, profiles or postings.